When a fractional value such as 2.5 is typed into an integer-only word field in the wizard (for example the K repeat count on a drilling cycle line), there is no pinned-down guarantee that it gets refused with its own message. It should be refused with "'2.5' is not a valid integer value", kept separate from the range message. The line must stay untouched, so a later valid entry like 9999 is still accepted.

The test TheWizardRefusesValuesOutsideTheirWordsRange opens the wizard on line 15, "N120 G99 G81 X35 Y40 Z-5 R2 F80 K3". It types -3, 0 and 10000 into EditK and expects each to be refused with the kRange message, with the typed value put in place of '%'. Then it expects 9999 to be accepted and to show up as K9999 on line 15. Out-of-range integers are covered, but a fractional value for an integer word is not. The validator probably needs a separate integer check that runs apart from the range check. It still needs a look whether that check exists today or whether 2.5 would get the range message or be taken in silently.

I am adding "2.5" to the values typed into EditK and expecting the exact text "'2.5' is not a valid integer value". That message is not built from kRange, which pins down that a non-integer gets its own wording and is not reported as out of range. The value 2.5 is a good pick because it sits inside any plausible range for K, so only the integer rule can refuse it. Keeping the 9999 step last also shows that the refused entry leaves the field usable and that line 15 still ends up with K9999.